The Help menu items (help pages, About, update check) cannot be shown through the shared dialog layer today. The About box needs formatted text, and it currently comes out as literal tags. Help pages open as modal dialogs that answer-mode tests cannot see. Help pages should be recorded rather than block in tests, and About should render its formatting.

Every message box in this header goes through the private MessageBox::show. It forces Qt::PlainText, because texts often carry file names and words from the user's files. That is right for those texts, but the About box wants headings, paragraphs and a copyright entity. The program builds that markup itself and escapes each value but the build number with toHtmlEscaped. I will not drop the plain-text rule for everyone. Instead I give show a trailing text-format parameter that defaults to PlainText, so existing callers keep plain text. I also add a separate public richInformation entry for trusted markup of the program's own, and the comment at setTextFormat says the caller vouches for it.

The help viewer is a custom QDialog, not a message box, so answer mode never sees it. I add an exec wrapper in the Dialogs namespace. In answer mode it records kind "dialog", the window title, the object name and a caller-supplied detail such as the page's plain text, and returns Rejected. Otherwise it calls dialog.exec(). Tests should check that a help view yields one "dialog" request with those fields, and that About records as "information" with the escaped markup.